Pairs that carry a pending, unlatched distance override can currently go without an exact query whenever their lower bound clears the override's own minimum distance. Latching can change the pair's minimum, so skipping the query risks a missed or wrong row. Such pairs should always be queried exactly, and the solver's documentation should say so.

Today query_pairs lets a pair skip the exact query when its bound is non-negative, the floor is off or the bound is at least m, and, for a pair with an unlatched override, the bound is also at least that override's min_distance times pass.override_scale. The check assumes the override only matters once the exact distance falls below its minimum. But latching changes the pair's minimum, and the latch decision rests on the exact distance, so a bound cannot safely stand in for it. I don't want to reason about what a bound can guarantee about a latch that hasn't happened. The simple rule is that a pair with an unlatched override is never skipped, and may_skip becomes a plain conjunction of the three conditions.

In the KinematicsSolver header comment I add "has no pending override" to the list of conditions for a pair that gets no query and no row. I also note that the velocity solve clamps its answer to the joint box, since the box-based skip argument depends on that clamp. A test should set up a pair with an unlatched override whose bound is above its min_distance and check that it still gets an exact query. It should also check that latched-override pairs and pairs with no override are still skipped as before.